Loading a large match table makes memory briefly jump to about twice what the finished data needs. The picture-name store and the per-row structures grow by doubling, and each growth copies everything already held, so the peak comes from the copy rather than the data. On big collections that spike decides whether grouping fits in memory at all. Loading and regrouping should stay close to the memory the final structures occupy, with no step that holds two copies of the names or rows. Results and limits on how many names can be grouped should stay as they are.

TPictureNames keeps every name back to back in one std::string, text_, with starts_ holding Size() + 1 offsets and Name cutting a substring out of it. Each append can reallocate text_, and a std::string that grows moves all its bytes, so for a moment the old and new buffers both exist. starts_ and the hash slots grow the same way, one push or Grow at a time. The total byte count of the names is not known in advance, so reserving the string exactly is not possible.

I want the text in fixed blocks of 2^20 bytes that are allocated and never moved. A name goes into the current block, or into a fresh one if it does not fit, and starts_ packs the block number above the offset in one uint32_t. A name no longer ends where the next one starts, so I store the lengths separately as uint16_t. This keeps the overall limit near the old 32-bit one (up to 2^12 blocks) but adds a per-name limit. A name longer than a block or than UINT16_MAX throws "A file name too long to group", and running out of blocks still throws "Too many file names to group". A vector of std::string would also avoid the copies, but every name would carry its own object and heap allocation. For the vectors that count one entry per name, a Reserve taking an expected count sizes starts_, lengths_ and the slot table once. TMatchGraph gets a Reserve of its own, and Load should call it with the table's record count before adding rows.

FormGroups and the adjacency build should get the same treatment so that the edges are released early. The MemoryUsed accounting must count whole blocks. Tests should check that Intern and Name round-trip across a block boundary, that Reserve keeps ids and Find unchanged, that an over-long name is rejected, and what happens when the very first name is empty.